The rounding-error estimates that dense and sparse operators report, the weighted squared Frobenius norm of A and the squared norm of the weighted |A||x| + |b|, come back as plain doubles. When matrix entries or residual terms lie near the top of the double range, their squares leave that range, and the estimate becomes infinity or loses meaning. This happens even though the underlying quantities are representable. The estimates should stay finite and accurate for any finite input, because the solver's stopping decisions depend on them.

Right now `DenseOperator::Rounding` sums `col[r] * col[r]` in a `long double`, multiplies by `w * w`, and casts the result to double. `RoundingSquares` builds `t = |A||x| + |b|` in long double, sums `(w*v)^2`, and also casts to double. The CSR and halo-CSR versions have the same pattern, per row. Long double only helps where it is wider than double, and on many targets it is not. Even where it is wider, the final cast overflows once the true sum of squares passes the double maximum, though its square root would fit. The real fault is that these values are returned as squares.

The solver already has a scaled sum-of-squares accumulator, `ScaledSquares`, which keeps a scale and a sum of scaled squares as LAPACK's dnrm2 does. I'll have the operators feed entries into it through `Add`, merge per-row partial sums with `Combine`, and apply the rounding weight with `Scaled(w)` instead of multiplying `w*w` into the raw sum. `RoundingSquares` then returns a `ScaledSquares` rather than a double, and the first field of `RoundingWeights` takes one as well. Every override, including the inline one in `CsrOperator`, changes its signature to match. Callers that consume these values, probably the stopping rule and the cross-process reduction, need a look to be sure they combine scaled values and do not square them again. I'll also drop the separate `CheckLastRoutine("cublasDgemv_v2")` after `Dgemv` here, on the assumption that the wrapper now checks its own status. That assumption needs confirming.

Edge cases: an all-zero matrix or zero rows must give zero, and the reported largest weight stays 0 when `A_.rows` is 0. A test should use entries around 1e200 and near the double maximum, check that both estimates stay finite, and check that they match a scaled-down copy of the problem after rescaling.